The wave output devices still use a header struct shaped like the old Windows wave API. It carries a raw data pointer and a buffer length in bytes, and Open returns a device-specific error enum with codes such as Allocated and BadFormat. The rest of the project reports failures through a common status and error-code type. Output blocks should instead describe their audio as 16-bit stereo frames with a frame count. Open should report success or failure the same way as everything else, so that callers and tests stop converting between byte lengths and special error values.

Today the render path, the RtAudio output, the JACK output and the WAV file device all exchange a TWaveHeader with Data, BufferLength and an atomic Done. Open returns TWaveError, so a caller compares against TWaveError::None, and a second Open reports TWaveError::Allocated. Every test producer multiplies its frame count by four to get BufferLength, and the renderer uses BlockTiming.BlockBytes. In this test's TRing that is BlockFrames * 4, while the vector holding the samples is sized BlockFrames * 2, in int16_t. So the byte arithmetic is repeated at each producer, and a wrong factor would only show up as a device reading past a buffer or reading half of it.

I'm moving the devices to an RFrameBlock with Frames, a pointer to interleaved int16 stereo, and FrameCount. Open returns a TStatus whose Code() is a TErrorCode. Going by the test expectations, the old codes map across: NoDevice stays NoDevice, Allocated becomes Busy, OpenFailed in the file device becomes Io, and BadFormat probably becomes Unsupported. I considered keeping TWaveError and only adding a frame count to the header. That would leave two error vocabularies side by side. Every caller that now writes a TStatus-style check would still need a translation step, and BufferLength would stay a second source of truth that can disagree with the frame count.

The renderer's OpenOutput has to build a failed TStatus when no WaveOut is configured. WaveOpenErrorText switches on TErrorCode, and NotFound should give the same "no such device" message as NoDevice. The renderer's slot setup should use BlockTiming.BlockFrames rather than BlockBytes. CloseLeftovers calls MidiInHandle->Stop(), which now seems to return a status. Ignoring it explicitly is fine there, since Close stops a running input anyway.

In this test file the changes are mechanical but should keep their meaning. TRing's constructor sets FrameCount to BlockFrames and Done to true for each of the 20 slots, and the data vectors stay BlockFrames * 2 samples. The open test should still check that index 1000 and -1 both give NoDevice, that a second Open on an open device gives Busy, and that the device opens again after Close. The one-second playback test writes 67 blocks of 15 ms with six in flight. It should keep asserting the prefix property: once a block is not done, no block written after it is done.

The reset test should still show that Reset marks all 20 queued blocks Done and leaves Queued() at zero. It should also show that a block written afterwards plays within 5 seconds, and that Close with nine blocks pending leaves every slot Done. The JACK test and the WAV file test need the same renaming. The WAV case where the file cannot be created is a useful edge: it gives Io, writes the log line, and still marks a one-frame block Done when it is written to a device that never opened.

I need to check every remaining use of TWaveHeader and TWaveError across the project, including any conversions inside the devices that divide BufferLength back down to frames. Those should now read FrameCount directly, so no device does its own bytes-to-frames conversion any more.